MsgBox takes its own icon enum, MsgIcon, with None, Information, Exclamation, Critical and Question, and then translates it case by case into Qt's icons. That layer adds nothing. Callers should pass Qt's QMessageBox::Icon values straight in, so there is one icon vocabulary across the program instead of two.

Right now MsgBox switches over MsgIcon and maps each value to a QMessageBox icon: None to NoIcon, Exclamation to Warning, and the other three to the Qt icon of the same name. The mapping is one-to-one. Besides None to NoIcon, the only renaming is Exclamation to Warning, which sounds like old message-box wording rather than Qt's. I will change the parameter to QMessageBox::Icon, default it to QMessageBox::NoIcon in the header, and hand it straight to setIcon. I will also drop the enum. Keeping the enum as an alias would leave two names for the same thing. The header probably has to include the QMessageBox header for the type to resolve.

Every caller has to move over: the about box passes NoIcon, and the Venn screen's praise and warning messages pass Information. Any remaining use of MsgIcon::Exclamation becomes QMessageBox::Warning. The message-box test should pass QMessageBox::Information. It should keep checking that the box opens and that its button caption reads "حسنًا", so the behaviour is pinned down unchanged.